Four end-to-end test fixtures (WalkTest, PosixWalkTest, CompareTest and PosixCompareTest) each carry an identical copy of the helper that runs the program and checks the console, exit status and trace. Keep one definition so a fix or tweak to that check reaches every suite at once.

Right now PosixWalkTest derives from ProgramTest and defines its own expectRun. It appends "/d" to the arguments, calls runProgram, asserts ranToEnd, expects exit code 0, compares the output with expected.console(), and compares the timestamp-masked log with expected.trace(). The walk and compare fixtures hold byte-for-byte copies of it. I want one shared fixture, ExpectedRunTest, derived from ProgramTest and declared next to ExpectedRun, with its header including program_test.h. The body goes in the ExpectedRun source file. A free function would need the fixture's protected members passed in, so a base class is simpler. Because of ASSERT_TRUE, it must stay a void member so the early return still works.

In this fixture only link stays. It still reaches m_dir through the chain to ProgramTest. The existing tests act as the check: they must still call expectRun without changes and pass exactly as they did.